The start-up test asserts that language "1" with a library present shows "Products". That ties this test to the library's actual wording, which the program-run test already covers. This test should keep only the missing-library fallback and the unknown-code cases.

DecidedLanguageAndLibraryDecideTextsAndChoice loops over a table of cases. Each case is a stored code, whether a library is present, the expected text and the expected combo index. Three cases exist today. Code "1" without a library gives German "Produkte" at index 1. Code "1" with a library gives "Products" at index 1. Code "2" with a library gives "Produkte" and selects none (-1). The middle case is the only one that checks a translated string, so it breaks whenever the library's English wording changes. The program-run test is where the library's own texts get checked.

I'll drop that case and leave the other two as they are. Then the test pins down only the start-up logic: German stays when the library is missing while the combo box still shows the code, and a code the library has no entry for selects none. The comment above the test has to lose its claim that the decided language picks the texts. It should say instead that the library's texts belong to the program-run test. I still need to confirm that the program-run test really asserts the English "Products" text, so that nothing loses coverage.